The cover printing benchmark writes its cover, pictures and PDF into a temporary folder that disappears when it ends. That leaves nothing to look at afterwards, and no cover to profile lurns-batch on. It should optionally take a folder and leave its files there.

Today main makes a QTemporaryDir named dir and writes everything into it: the generated JPEG pictures, the cover file and the PDF that lurns-batch produces. When the process exits, the folder and its contents go with it. To inspect the output, or to run a profiler on lurns-batch against the same cover, I need a way to keep those files. The simplest route is an optional first argument. With argc > 1, a QDir is built from argv[1] decoded with fromLocal8Bit. Otherwise the QDir points at the temporary folder's path.

I rename the QTemporaryDir to temporary and keep it alive for the whole of main, so the no-argument case behaves as before. The new QDir takes the name dir, so the later uses of dir.path() and dir.filePath should still work without other edits. That still needs a check, because QTemporaryDir::filePath and QDir::filePath behave alike, but any other member used on dir needs a look. If the given folder is missing, I create it with mkpath, and I return 1 if that fails. The header comment should describe the argument.